The line-streaming converter only handles the kanji-code conversions, Base64 encoding and newline fixing. Base64 decoding and the width conversions (half-to-full, full-to-half, half-kana-to-full-kana) cannot be streamed yet. Callers who feed lines in pieces need those as well. The streamed output must match what a single whole-line call produces.

Today the stream kinds run from the kanji conversions through Base64Encode, AutoNewlineLine and the ConvertKanjiCode targets. Base64Decode, HalfToFull, FullToHalf and HalfKanaToFullKana are whole-line functions only. To stream them, each becomes a resumable core taking a `last` flag and returning how many bytes it consumed. It has to stop when it cannot finish the current unit from the bytes it has. For the width cores that point is a trailing lead byte, and for HalfToFull also a trailing convertible kana, which may be followed by a voiced or semi-voiced mark. For Base64 it is the start of an incomplete group. I keep the public whole-line functions as thin wrappers that call the core with `last = true`, so there is one implementation per converter rather than a copy kept just for streaming.

The Kind enum gains Base64Decode = 9, next to the conversion numbers, plus 30–32 for the width kinds. CoreOf then maps each new kind. The fuzzer's one-call table gets the four new kinds so it can check streamed output against a direct call. The unit tests add them to kAllKinds and the width kinds to the test that the stream holds only a few bytes. They also need tricky lines: Base64 with CRLF, embedded spaces and padding split across pieces, and Shift_JIS text ending in a dangling lead byte. Tests should pin down that every cut point gives output identical to the whole-line call.